When a test's click opens no dialog, the modal-dialog helper's pending steps do not die with the test. They later run against whatever modal dialog another test opens, which corrupts that test. The wait should stay tied to the dialog it was set up in.

OnNextModal queues a zero-delay QTimer::singleShot with no context object. When it fires, it takes QApplication::activeModalWidget(), casts it to QDialog and runs the steps on it. If the click that was meant to open a dialog opens nothing, the timer may fire while the outer dialog's nested loop is still active, or after it. In the second case a later test's modal dialog can be the one the lambda catches, so one test's steps act on another test's dialog. This matters for the new walkthrough tests, which chain several 计算 presses inside module dialogs.

My fix is to give the timer a context object. I use the modal widget active at setup time, or the application instance if no modal widget is active. Qt then drops the single shot when that dialog is destroyed. I keep the lookup of the target dialog inside the lambda unchanged. A test should check that a click which opens nothing leaves no steps behind to hit the next dialog.